Two of the error-code constants in this block, WrongType and NoSuchTable, have trailing comments padded with extra spaces. Their spacing does not match the usual two-space style. The comments should use consistent spacing so the code matches the formatter and stops causing needless diffs.

The block declares constexpr long error codes such as NotUpdatable, NoCurrentRecord, ItemNotFound, WrongType and NoSuchTable. Some of them have trailing comments. WrongType has its comment pushed out by a run of spaces, and NoSuchTable has four spaces before its comment. The standard style is two spaces before a trailing comment. I plan to trim both to exactly two spaces and leave the values and comment text unchanged.

The nearby NotUpdatable, NoCurrentRecord and ItemNotFound comments seem to be aligned into a column. I could realign everything to that column instead. But a formatter that enforces two spaces would probably undo that alignment. Since the request covers only these two lines, I am touching only WrongType and NoSuchTable. This change has no behavioural effect, so no test is needed beyond confirming that the code still compiles and that the constant values are identical.